Source files saved by many Windows editors begin with the UTF-8 byte-order mark (EF BB BF). The scanner reads those bytes as invalid tokens. It should skip a complete mark at the very start of a main or included file, and line and column numbers should come out exactly as if the mark were absent.

Right now ReadChar takes every byte straight from m_File.ReadByte. Open only opens the stream, so a leading EF BB BF turns into three invalid tokens. Only a complete mark at offset zero should be dropped. That means reading ahead up to three bytes right after Open. If they don't match, for example EF BB x or EF, newline, BF, the bytes already read have to come back in their original order before the rest of the file. The single m_nPushedBack slot holds one character, so I keep a small lead buffer of up to three bytes in each CSourceFrame, with a count and a read index. ReadChar drains that buffer first, which keeps line and column counting in one place. The check also runs only when GetTextWidth() is 1, because a file decoded from UTF-16 has no UTF-8 mark to strip. If EOF comes during the lookahead, it simply stops there.

Tests should compare the token positions of a file with and without the mark, including an empty file. They should check that a mark after other text, a partial mark, and a doubled mark each still produce invalid tokens, and that the line numbers after a broken mark stay correct. The same should hold for an included file opened while another file is active.